The test that feeds one long line to vorlane-eval and checks its memory carries more than it checks. It sets its own child time limit, asserts that the child finished, records the peak as a test property and prints a long failure message. It should be pared down to its two real checks: the printed result, and that the peak stays within the bound for the bytes sent.

Today OneLongLineIsHeldOnce grows a line of "2*3-5+" repeats to at least 48 million bytes and saves the unit count. It then appends "0\n" to the line itself and runs the child with kChildTimeLimit and measurePeak. It asserts child.finished, records peak_kilobytes, and calls LineBoundHolds with line.size(). Because the suffix is already in the line by then, that size includes the two extra bytes. I want the same two checks with less setup. I'll build the expected text straight from line.size() / 6 before anything is appended, so the separate units variable goes away. The child gets line + "0\n", and the bound gets line.size() + 2, so the byte count is the same as before.

I'll drop the explicit timeout, the finished assertion and the recorded property. A child that fails or is stopped gives no matching output, so the EXPECT_EQ on child.out still catches it. I still need to check what RunOptions uses as its default timeout, so the test cannot hang. The concatenation makes a second large string, but only in the test process, and that is not the process being measured. The shorter message still gives the peak and the bound.